The whole-file reader on Windows is meant to read only regular files on disk and refuse everything else. Its tests cover a missing file, a folder, the NUL device and a pipe name that does not exist. They do not cover a named pipe that exists and is open but never sends data. Reading such a pipe would never end, so the refusal needs a test.

Today the ReadsFilesOnDisksOnly test builds a table of paths and checks that ui::ReadWholeFile returns the expected flag and contents for each. The rejected cases are a missing file, a folder, "NUL" and a pipe name with no server behind it. That last one fails simply because it cannot be opened, so it proves nothing about a pipe that really exists. A live pipe whose writer never writes is the real hazard: if the reader opened it and read to the end, it would block forever. I want the test to pin down that the reader rejects such a pipe before it reads. I still need to check that ReadWholeFile checks the file type and does not rely on the open failing.

I'll create an outbound byte-mode named pipe server with CreateNamedPipeW. I'll put the process id in the name so parallel runs don't collide. I'll assert the handle is valid and never write to it, then add it to the table expecting false and empty contents. The server handle is closed after the loop. The risk is that a regression hangs the test instead of failing it. I accept that, since a hang still shows up plainly.